After a Read transfer, the window's stored controller image is replaced with whatever image the worker hands back. The comment claims it stays unchanged unless the Read succeeded, but nothing in this handler checks that. A failed or partial Read must leave the previous image intact, so only a successful Read updates it.

Right now the finished signal carries two things, a TransferOutcome and a separate ImageBuffer. The handler in runTransfer copies that buffer into m_image whenever kind is TransferKind::Read. That leaves the comment's promise to the worker, which has to send the old image back on failure or risk clobbering m_image with an empty or partial buffer. The two values can also drift apart. I'd rather the outcome carry its own image so the success flag and the data travel together. So finished gets a single TransferOutcome argument, with a controllerImage member. The handler assigns m_image only when kind is Read and result.success is true. That way the guard sits right where the assignment happens.

This means changing the signal declaration in TransferWorker, every emit site, and TransferOutcome itself. Those still need a look, and Write paths probably just leave controllerImage empty. A test should run a Read that fails and confirm m_image is unchanged. It should also run a successful Read and confirm m_image equals the returned controllerImage.